In the link connection tests, several cases pause with a fixed QTest::qWait before checking that something did not happen: a reconnect, an extra attempt, or an answer-time error. To a reader these bare sleeps look like flaky timing that should become a condition wait. Each one needs a short note saying why a plain wait is right there, so no one "fixes" it and weakens the test.

Most of these tests already use condition waits such as QTRY_COMPARE, QTest::qWaitFor and waitForClients. A few cases instead call QTest::qWait for a fixed 300, 50 or 200 ms and then compare a count. Those are badDataDefersTheNextAttempt, refusedAttemptsReportEachError, silentServiceIsAFailedAttempt and answeringServiceOutlivesTheAnswerTime. They check a negative: no second client, no extra error, no error after answerMs is set to 1. There is no event to wait for, because the correct outcome is that nothing happens. A condition wait would have nothing to become true, so a fixed window is the only way to give a wrong reconnect or timer the chance to show up. Without an explanation, a reviewer could well swap these for QTRY_ or qWaitFor. That would pass at once and stop testing anything.

So I am leaving the behaviour and the durations alone and adding a one-line comment above each wait. For the reconnect and attempt cases, it says that an event which must not come has nothing to wait on. For the answer-time case, it says the wait lets a wrongly running answer timer expire. The assertions stay the same, so the tests pin down exactly what they did before.